The fuzz harness for the transfer-cycle computation draws a lower limit of up to a second and a start point anywhere up to a second, independent of each other. The driver never passes such values, so runs can take long in the stepped search. The inputs should stay within what the driver really passes, so each run stays short.

Right now the harness takes `limit` and `start` each as an arbitrary `uint32_t` reduced modulo 1000001, so both fall anywhere in zero to one second and neither depends on the other. The comment calls that the range of a cycle setting. But the driver's cycle settings reach only 200 ms, and it passes a start of 0. With the fixed-count bound in `computeFixAuto` now tighter, the stepped search probably runs more often, so a far-off start with a large limit makes a run long for no reason.

I cap `limit` modulo 200001. I keep the raw start value and derive `start` from it: bit 1 of `extra` picks either 0, as the driver passes it, or `limit + startRaw % 1000`, at most 1 ms past the limit, which still covers a start beyond the limit. That sum cannot overflow. I still need to check whether other code in the harness already reads that bit of `extra`. The comment has to state the new ranges. A test should confirm the harness still reaches both start choices.